The command catalogue still leaves numbers 55 to 59 undefined, so the calculator's pricing, item count and conversion commands (原価, 件数, 換算 and their neighbours) cannot be described or offered on the key assignment page. These numbers should become real commands with names and descriptions, listed in number order like the rest. The item count in particular must match the 件数 figure the printed receipt already reports.

The command-table tests treat 55 to 59 as one of the ranges the catalogue leaves free. InUndefinedRange lists (n >= 55 && n <= 59) next to 10–15, 43, 49 and the higher blocks, and DefinedExactlyOutsideTheUndefinedRanges expects 75 defined commands. Once the catalogue gains entries for all five numbers, those tests fail unless they are updated. Pinning the whole block fits best, because the count rises by exactly five. I leave the other ranges and 255 as they are.

In the test file I drop the 55–59 clause from InUndefinedRange, raise the expected total to 80, and extend the comment that lists which free slots have been filled. SampleRecordsHoldTheirTexts gets rows for 55 (原価, "原価の記憶・計算"), 58 (件数, "件数の表示") and 59 (換算, "換算レートで換算"). That checks the short name and the description for the pricing, count and conversion commands. The names for 56 and 57 still need settling in the catalogue itself, so I don't pin their texts here.

Other tests move with this. The key page test counts described commands and requires CLBox to hold that many entries, so its 75 becomes 80 and its comment names the new keys. In the receipt print test, the 300-row receipt prints "件数 301". I want the engine's own item count to equal 301 there, so the printed count and the 件数 command report the same figure.